The simulated spectrum clips hard: any bin whose level goes past 400 is cut flat at 400, so loud peaks look like chopped plateaus. The real device compresses its levels softly, with peaks landing near 300. The simulator should match that, so displays and tests see realistic spectra.

Right now spectrumAt sums several contributions into v for each bin: the base shape, the melody peaks at melodyBin and its double, and hat noise in bins 280 to 480. It then clamps v with qBound to the range 0 to 400 and writes the result as a little-endian 16-bit value into frame. Wherever the contributions pile up, the clamp cuts them off flat, and real hardware never produces that. The device applies its own level compression, and its peaks sit around 300.

I could lower the clamp or scale v down, but both are linear and still clip. A tanh curve, 330 times tanh(v / 330), stays near-linear for small levels and bends smoothly toward 330, so strong peaks end up near 300. That keeps the relative shape and matches the device's behaviour. I keep qBound over the result because tanh of a negative v is negative and must still floor at 0. The 400 ceiling can no longer be hit, but keeping it costs nothing. Output stays below 330, so it still fits in 16 bits. Any test that expects exact bin values, or peaks near 400, probably needs a look.